When I hide a message and the save dialog comes up, cancelling it loses everything. The hide already went into the picture, nothing gets saved, the carrier closes, and I have to open the picture and type the message again. A cancelled save should leave the picture unchanged and still open, and the hide dialog should come back so I can try again.

Today hideInfo writes the message into picture_ and waits. It then calls saveResult, which returns nothing, and always ends with closePicture. Under the AskForName policy a cancelled chooseSavePicture saves nothing and reports nothing, but hideInfo cannot tell, so it closes the carrier anyway. The fix is to make saveResult return whether it saved, and to make hideInfo return bool. Before writing, I keep the pixels the hide will touch (pixelsUnderHide). On a cancel I put them back with restorePixels, bring the drum back to its loaded look with a new showLoadedDrum, and return false so the caller reopens the hide dialog.

Every other path returns true: TooLarge, NotPreserved, FileChangedError and a normal save. The catch-all still closes and rethrows. Keeping only the pixels under the hide is cheaper than copying the whole picture, and it undoes exactly what the hide wrote. The caller of hideInfo still needs a look so that it acts on false. A test should cancel the save dialog and then check that the picture is back to its original pixels, that it is still open, and that the hide dialog comes back.

Separately, this file's default lang gets a comment. The Settings default for lang stays "&Russian", and it is only used where neither the desktop's language nor English has a pack.